Pressing Send Mail again on an entry or document that already has an order in the OutBox queues a second copy without any warning. The partner loads every mail it receives, so the duplicate becomes a second order on their side. A repeat send should ask first ("already waiting in the OutBox; send again?") and go ahead only after a Yes.

Today regmail::sendEntry, like trade::sendDocument, queues a fresh OutBox row and an LSndRec log row every time it is called, and shows only "is Ready for Sending in OutBox". This test file's cases rely on that: one calls sendEntry twice and expects two identical ready messages, and the backup test sends three times with no prompt answers set. Once a repeat send asks a question, each call after the first needs a Yes in inst.prompt.answers, or it will be refused. The expected prompt texts then alternate between the ready message and the "already waiting in the OutBox; send again?" question, in that order.

I ask with a Yes/No prompt rather than refusing outright, because resending is sometimes what the user wants. The check should be keyed on this entry's I_No, so that other entries still send without a question. A No must write no OutBox row and no log row. A test should fix the exact prompt text and its order, and show that rows are written only after a Yes. The other tests probably still need a look for the same pattern of repeated sends with no Yes supplied.